TableAt and ViewAt in the backup code each repeat the same setup: pushing a report, checking the session is a Jet connection and writing "No Connection!", plus a failure lambda. Factor this into one place so both paths stay consistent and future object kinds don't copy it again.

Right now TableAt and ViewAt each push an empty ObjectReport and fill in name (ViewAt also sets view = true). Each defines its own fail lambda that marks the report kFailed, stores the message and writes "E::[name] why". Each also dynamic_casts the session to JetSession and, on null, writes kNoConnection, marks the report failed and returns -1. The two copies differ only in the view flag and the name, so I'll move the shared setup into a private StartObject(session, view, name), which returns the JetSession or null, and a Fail(code, why) member. Fail works on reports_.back() and takes the name from report.name, not from a captured argument.

To keep the existing fail(...) call sites below unchanged, I'll keep a local fail lambda in each function that just forwards to Fail. Doing that beats rewriting every call, and Fail, as a member, has to be declared in the header either way. The header also needs a forward declaration of velquin::JetSession, because it sits outside the backup namespace.

There are a couple of subtleties. StartObject must still record the report before the cast check, so a no-connection failure still shows up in reports_. ViewAt must still set view = true before any failure. Fail only works if nothing else pushes a report between StartObject and a call to fail, and that holds today. Tests should cover:
- a non-Jet session for both a table and a view, expecting -1, "No Connection!", and a failed report with the right view flag;
- a later failure, checking that the E:: line carries the object's name.